When typing in the translation editor, a translator cannot move to another row from the keyboard and has to reach for the grid. Ctrl+PageUp/PageDown, Ctrl+Home/End and Ctrl+Up/Down should move between rows from the editor. With the simple navigation option, plain Up/Down should also move rows, and the chosen row's translation should come up selected, ready to type over.

The grid header exposes Model, History, FocusRow and Navigate, but the UI object has no way to reach the configuration, and nothing moves the focus relative to the current row. I'll add a Config accessor so the UI can read the SimpleNavigation flag. I'll also add a MoveFocus(offset) on the grid rather than making the UI compute row numbers itself. MoveFocus clamps to the grid and starts from row 0 when nothing is current. It does nothing on an empty model, and the clamp means a page jump near either end lands on the first or last row instead of being ignored. Home and End can go straight through FocusRow with 0 and rowCount() - 1.

In the UI, an event filter on the translation control intercepts the keys. Plain Up/Down is consumed only when simple navigation is on, otherwise the editor keeps its caret movement. When a row is selected, the grid or editor must already have focus before the translation editor takes focus and selects all, so selections made from elsewhere don't steal focus. A test on a three-row grid should step through each key and modifier, with and without simple navigation, and check the current row, including clamping at 2 and 0.